The glyph result flags are named inconsistently. Some are short names like kTouchLeft or kUsedForTemplate, some are bare numbers like 1 and 0x40, and one file keeps its own local copy of the 0x40 bit. Readers cannot tell which bits mean what, and the copies can drift apart. All code and tests should refer to the same set of clearly named glyph-flag constants.

Right now the bit for "touches the left or right neighbour" is spelled kTouchLeft/kTouchRight. The bar bit is tested as a literal 1 in FillResultGlyph and in the Segmenter checks for apostrophe and ao pairing. The lexicon file declares its own kPiecesInside = 0x40, and that same bit is spelled kUnexplainedInk in KeepAccepted. A lexicon test also writes 0x40 directly. I want one glyph-prefixed family of names: kGlyphTouchLeft, kGlyphTouchRight, kGlyphBar, kGlyphUnexplainedInk and kGlyphUsedForTemplate. Every use gets replaced, including JoinPair, JoinStemRun, CopyComponentToCandidate, SplitCandidateAtProfileCuts and MergedCode. The local kPiecesInside goes away, and its remaining uses in the lexicon code probably need to switch to kGlyphUnexplainedInk.

This is a pure rename, so behaviour must not move. Each new constant has to hold exactly the value its old spelling held. In particular, kGlyphBar must be 1 and kGlyphUnexplainedInk must be 0x40, or the bar majority vote and the pieces logic change silently. The rereading test for a digit cut off a letter should only change spelling. That test, the stem-and-bowl merge test and the run-together-letters test should keep passing unchanged as the check that the semantics hold.